Two problems show up when a host starts a channel. First, if the DMA buffer cannot be fully allocated, the error gives only the requested and allocated sizes. It says nothing about what the allocation ran into, such as names already taken and by which process, or buffers reclaimed from hosts that died. Second, when a host dies, its channel's record in the "VMSharedMem" area stays marked in use even though the buffer it describes is gone, so readers see a channel that nobody serves. Failures should say what happened, and records left behind by dead hosts should be cleaned up.

Today Start calls AllocFastReadOnlySysMemory. On a short allocation it logs the channel and the two sizes, calls Stop, and returns E_FAIL. Publish maps the shared area and zeroes it only when it has just created it. It then writes this channel's four-word record: the in-use flag, the buffer address, the device address and the size. Nothing ever resets other channels' records. A record written by a host that has since died therefore keeps its in-use flag set forever. I want to collect the allocation's notes from borlix::AllocationNotes and join them with "; ". I will append them to the failure message. On success, if there are any notes, I will log them as a plain message so that reclaims are visible too. The format is wide and the notes are narrow, so %S is the right specifier.

For the stale records, the simple fix is to zero every record other than our own once the view is mapped. That is wrong, because a live host on another channel would lose its record. Whether a record is stale depends on whether anyone serves its channel, and the channel claim already answers that. So I will scan channels 1 to 4 from Publish, right after the view is set up and any fresh area is zeroed. I skip our own channel and any record whose in-use word is 0. For each remaining channel I try to take its claim with tarvex::CChannelClaim. If the outcome is anything other than Claimed, someone probably holds it and I leave the record alone. If I get the claim, I zero the record's 16 bytes while still holding it and log it. Holding the claim matters: a host starting that channel at the same moment cannot write its record and then have it wiped. I need to check that the claim is released when the object goes out of scope. The header also has to declare the new method.

Tests should cover several cases. An in-use record for an unclaimed channel gets cleared. A record for a channel held by another process, our own record, and records not in use all stay untouched. The failure log carries the notes, and a success with notes produces the extra message.